When a held folder is closed while an error is being reported, closing the folder's descriptor can overwrite the recorded system failure. Callers then report the wrong error. Closing a folder that was only read should leave the failure already on record untouched.

XpHeldFolder::Close calls XpSysCalls::Current().Close(fd_) when fd_ is non-negative and discards the result. The folder is only read through that descriptor, so ignoring a close error is fine. The problem is that the close syscall probably also records its own failure state, which XpLastSysFailure later returns. Close often runs during cleanup, for example from a destructor or move-assignment while unwinding from an earlier failed call. In that case a close failure, or even the call itself, can replace the failure the caller is about to report. My fix is to capture XpLastSysFailure() before the close and put it back with XpSetSysFailure afterward. Saving and restoring is better than checking the close result, because whatever the close reports should never become the recorded error.

This needs the XpSysFailure header. The fd_ = -1 reset and path_.clear() stay as they are. When fd_ is already negative, nothing but path_ is touched.

A test should set a known failure, inject a failing close through XpSysCalls, and assert that the failure is unchanged afterward. It should also check that the descriptor is reset either way.